The program reads its environment (home and data folders, desktop language) through the C library, which on Windows hands back the local code page rather than UTF-8, and it checks folder access with POSIX calls. Non-ASCII user folders then break. Environment values should reach the program as UTF-8 on every system.

Today SystemHost resolves its places with DecidePlaces and reads the desktop language with catalogue::DesktopLanguageColumn, both fed by a file-local Environment that just calls std::getenv. The folder check uses access with W_OK from unistd.h. On Windows getenv returns narrow text in the ANSI code page, so a user name outside it turns into a wrong path. I read variables through Qt's qEnvironmentVariable, which goes through the native wide form, and convert to UTF-8. Both callers take a function that returns a const char*, so the converted string has to outlive the call. I give the host a small callable that caches each value it reads in a std::map. Map nodes never move, so the returned pointers stay valid. try_emplace leaves an existing entry alone, so a value read once stays fixed for the whole run. A variable that is not set still yields nullptr and is not cached.

The writable check becomes FolderWritable, which probably needs a look on each platform. The cache is a member, and places_ is built from it in the constructor's initializer list. So environment_ must be declared before places_, or the map is used before it is constructed. Tests should cover three things: a non-ASCII value comes back as UTF-8, an unset name gives nullptr, and an earlier pointer is still valid after more names are read.